On the settings sheet, typing an out-of-range value should give a clear refusal. A page margin such as "2,5" or "1+1,5" with a decimal comma, or a pen width of 9, should not be silently rewritten when Tab leaves the field. When OK is pressed, the sheet should refuse with one message that names the field, its allowed range and exactly what was typed; for an expression it should also show the result, as in "1+1,5 = 2,5". The sheet should stay open and no project settings file should be written. A margin within range, typed the same way, should still be saved.

The existing sheet tests, such as RandSchrittUndOkSchreibtProjektIni, check that a margin given in centimetres lands in the project ini in page units: 1.2 cm across becomes 50. What they do not cover is a refused value that arrives through the keyboard the way a user types it. That path involves a decimal comma, an arithmetic expression, a Tab out of the field and then a click on OK. The refusal is where a user learns what went wrong. A message that does not say which field is meant, or that shows a reformatted number instead of the typed text, leaves the user guessing.

I want to drive this through real input rather than by setting the text directly. A focus-out handler that reformats or normalises the field would never run if I only set the text. So the test focuses the margin's widget, selects all with Ctrl+A, deletes, types the text with QTest::keyClicks and leaves the field with Tab. After Tab, in each refused case, it checks that GetTextString still returns exactly what was typed. Then it clicks the OK button, found with ChildWithId(IDOK), with a real mouse click. That needs QTest in this file.

The cases are chosen to reach each margin and each side of the range. "2,5" goes into Links, and the range for the sides is 0 to 2,1. "5,5" goes into Oben, where the top and bottom range is 0 to 4,9. "1+1,5" goes into Rechts, and its message must show the expression followed by "= 2,5". "-0,5" goes into Unten to cover the lower bound. Each refused case expects exactly one message with field name, range and typed text, and the sheet still open. No ProjektIni may exist, both while the sheet is open and after CmCancel closes it with IDCANCEL. One control case types "1,5" into Links. It must produce no message, close with IDOK and store 63 units, because 1.5 · 891 / 21 comes to 63.6. That keeps the test from passing by refusing everything.

The whole-number fields go through the same refusal path, so a second test covers them with the same pattern. It first switches to the tab with SelectTab. It then types into Rahmen->Dicke, where "9" and "4+5" must be named as Stiftdicke with the range 1 to 8, the second with "= 9". Next it types into Zahlen->Exponent, where "3" must be named as Exponent with the range 4 to 8. The text again has to survive Tab unchanged.

The ranges in the expected messages come from the page geometry in kSeitenIni together with CmFaktorenSetzen(false). I am taking them as fixed for that setup. If the test ini changes, these strings change with it. The messages are compared after AnsiNachUtf8, so the expected text is written in UTF-8 with "\n\n" between the parts. The production side probably has to carry each field's display name and the raw typed text into the range check's message. It probably also has to keep the focus-out handling from replacing the typed text. Where exactly that sits in the edit and validator code still needs a look before I write it.

The test should therefore pin down four things. The text survives Tab unchanged. The message appears exactly once, word for word. The sheet stays open and the ini file is not created. A valid comma value still saves the expected whole number of units. Each case runs in its own environment, under SCOPED_TRACE of the typed text, so that a failure shows which input broke.